In full-screen mode, mouse handling treats coordinates as if the menu bar sat above the picture, as it does in a window. The result is that clicks and positions in full screen come out shifted by the bar's height, and clicks on the top rows of the picture are taken as menu-bar clicks. Full-screen mouse input should map onto the picture's own pixels. Only a menu bar the program has actually pulled down and drawn over the top rows should take clicks.

Right now HandleEvent computes cy as e.y minus MenuHeight for every mouse move, press and release. Any negative cy counts as a click on the menu bar: it holds the button over and records t_menuPress. That matches a window, where the bar lies above the picture. In full screen, though, the events already carry the picture's own pixels, so subtracting the bar height shifts every point. The presenter knows whether the window is shown full screen and how many top rows the pulled-down bar covered at the last present. I'll expose that through a main-thread query, ShownFullScreen, which also returns the band.

In full screen I leave cy as e.y. A point is on the bar only when MenuHeight is positive and e.y falls in [0, band). When no bar is drawn the band is 0, so nothing counts as a bar click. In a window the old rule, cy below zero, stays. I call the query outside the recursive mutex, because it touches presenter state that belongs to the main thread. Off the main thread it returns false, which falls back to window behaviour. I leave the G().cursor update as it is. Tests should check that full-screen clicks on row 0 reach the program when the bar is hidden, that they go to the menu when the bar is pulled down, and that windowed behaviour does not change.